Gear and flaps from MSFS reach the telemetry record as fractions from 0 to 1. Every other game's source fills them in percent, so MSFS gear fully down shakes far more weakly than the same state in DCS. MSFS should report percent too.

Today msfsRecordFromData averages the three gear positions and the two flap positions and stores the raw simulator fractions in record.gear and record.flaps. The comment says they deliberately stay fractions. Anything downstream that reads these fields probably expects a 0–100 scale, so MSFS gives a hundredth of the intended effect. I could rescale wherever the effects read these fields. But then that code would have to know which source it was, and the record would no longer mean the same thing for every game. Multiplying by 100 in the conversion keeps one meaning for the record. onGround and the trims stay as they are. No air brake is requested, so that field stays 0, and the comment should say so.

The cruiseRecord fixture needs gear and flaps at 50 rather than 0.5. The conversion test that asserted "gear and flaps stay fractions" should flip. It should pin that a full gear reading of 1.0 becomes 100, and that averaged half values land at 50 percent, matching what DCS sends.